The test sources do not match the project's formatting rules. Some lines in the shared-file tests run past the column limit, such as the `write_shared` helper signature, a `semctl` expectation and a `stderr_text` search. Some blank lines inside the fixture and test bodies are ones the formatter would not keep. Other test files have the same overlong calls, struct literals and lambdas. I want these tests to come out of the formatter unchanged, so a formatting check passes and later reviews show only real edits. No test's behaviour, assertions or messages should change.

The shared-file test fixture and several tests carry lines that are longer than the configured width. `write_shared` puts the vector parameter, the defaulted size and the defaulted fill character on one line. The expectation that the shared semaphore is back at 1 puts the `semctl` call and its streamed message on one line. The check that the instance number fell back to 0 puts the `find` call on the stderr text and `std::string::npos` on one line. The fixture also has a blank line after `SetUp`'s body and another before the `sim::SimHost host` member. A few test bodies have a blank line inside a run of expectations, for example before `vxapi_close_database` in the fresh-file test and before the second `Child` in the waiter test. The formatter, as probably configured, would not keep any of these.

There is no functional problem here. The need is that the sources drift from what the formatter produces. A formatting check on these files would then fail, and anyone who reformats while touching a test gets unrelated whitespace churn in the same change. The optrom, query and flash-layout tests have the same drift. Their long `vxapi_read_optrom` assertions, conditional expressions, anonymous struct case tables, `SCOPED_TRACE` messages and single-line lambdas in the worker table exceed the width in the same way. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-wrap only the worst lines, or relax the width so the existing lines fit. Hand-wrapping would leave the files still at odds with the tool and would drift again. Widening the limit would only hide the problem and would not account for the blank lines. The straightforward choice is to let the formatter's output stand. Parameters continue under the first one, so `char fill` lines up after the open parenthesis. A streamed `<< "the semaphore is free"` moves to a continuation line, and a trailing argument like `std::string::npos` aligns under the first argument. The loop over the slots that still fits, and the comment on the `write_shared` helper, keep their one-line form.

The edge cases are about meaning, not layout. Removing the blank lines must not join or reorder any statement. In `ClaimTakesTheFirstFreeSlotAndReleaseClearsIt`, the write of `0x8011` into `hbaptevq[2]` and the OR of `0x2` into `libinst_flags[2]` must still come before `vxapi_close_database`. The waiter test must still construct `Child n(opener)` after the `host_sem_exists` check. String literals such as "libvxsdm: INFO - Assigning lib instance number to 0.\n" must stay byte for byte, because the test searches stderr for that exact text. Wrapping a call never splits the literal, so the search is unaffected.

Nothing outside the tests needs to change. The library sources and the simulator helpers such as `sim::SimHost`, `shtest::host_sem` and `sim::describe` stay as they are. Whether the formatter configuration itself needs an edit, for example to the setting for kept empty lines, still needs a look. The output should match what the current configuration already asks for, and I should confirm that instead of assuming it.

For verification, no new test is called for, because nothing is meant to behave differently. What should hold is that the whole suite builds and passes as before: the shared-file, optrom busy-driver, query worker and flash-layout cases. Running the formatter again over these files should then produce no further changes. That second point is what keeps the sources from drifting again.